The upload file manager still guards its hashing progress and its last-save time with plain standard-library locks. Clang's thread-safety analysis cannot follow those locks, so nothing checks that the progress record or the save timestamp is only touched while the right lock is held. This matters because both are reached from more than one thread: status readers, the hashing loop, and a completed download saving on its own thread. The locking in this manager should use the project's annotated mutex and scoped lock, as the search request and the peer-serving code are moving to, so the compiler checks it.

This manager protects two pieces of state. progressLock_ guards progress_, the hashing-progress record. Start resets it, GetProgress copies it out, HashBatch fills and steps it, ReportProgress works out bytesPerSecond and takes a snapshot, and HashAndShare bumps filesHashed. saveLock_ guards lastSave_. SaveDataFiles holds it for the whole save. SaveIfDue takes it only to compare CTickSource::Now() against lastSave_ and saveInterval_, and HashBatch takes it to reset lastSave_. Every one of these sites takes the lock through std::lock_guard, so Clang's -Wthread-safety has nothing to reason about. The rule that these fields are only touched under their lock lives only in comments, such as the one in SaveIfDue about a completed download saving from its own thread.

The other components are moving to OSTREL::Process::CMutex with GUARDED_BY on their members, locked through OSTREL::Process::CLock from framework/CriticalSection.h. The search request, the event hub and peer serving already follow that pattern. Once the members here are annotated, std::lock_guard cannot stay. The analysis has to see the lock being acquired, and a scoped lock it does not know as a scoped capability tells it nothing, so every guarded access would be flagged. I will switch every guard in this file to CLock and add the include. The member declarations live in the header. progressLock_ and saveLock_ probably become CMutex there, with progress_ and lastSave_ marked GUARDED_BY, and I still need to check and change that. I could instead put explicit lock and unlock calls at each site, the way PumpUpload does with try_lock. But a scoped guard keeps the early return in SaveIfDue and the return in GetProgress correct without extra work, and nothing here needs try-lock behaviour.

The scopes stay exactly as they are. The behaviour I most want to keep is in SaveIfDue. It takes saveLock_ in its own block only for the time check, and it releases the lock before it calls SaveDataFiles, which takes saveLock_ again. If the block were widened, a non-recursive mutex would deadlock there, and the analysis would also report a double acquire. ReportProgress copies progress_ into a local while holding the lock, and it probably hands that copy to the sink after the lock is released. I will keep that order so no callback runs with progressLock_ held. At the end of HashBatch the guard covers the clear of progress_.hashing until the function returns, and that is still right. lastReport_ and bytesAtLastReport_ are used only on the hashing path and are not under a lock now. I won't annotate them, but I'll check that no other thread reads them.

One smaller point: in HashBatch the lastSave_ reset happens in its own block, separate from the progressLock_ block. So the two locks are never held together in this file, and no ordering annotation is needed between them.

The rest of the work is in the header, and then building with -Wthread-safety enabled and clearing whatever the analysis reports. Any access I missed, say a read of progress_ outside a guard, would show up as an error at compile time, which is the point of the task.

For tests, the main check is that the file builds cleanly with the analysis on. At run time, a test should call GetProgress repeatedly while HashBatch runs on another thread and check that filesDone and bytesDone only grow and that hashing ends false. A second test should run SaveIfDue and SaveDataFiles from two threads at once and check that nothing deadlocks, especially on the SaveIfDue path where the check is followed by a save.